The save benchmark reports a median save time that is distorted by the first few saves of the process. Those early saves pay a one-time cost for memory the machine hands the process for the first time. On a virtual machine this can take seconds, and the floor measurement never pays it. The reported medians should show steady-state saving, as an application that saves many times would see it, and the output should say how the numbers were taken.

Right now the loop runs `repetitions` times. Each round times a `library->save(workspace)` into `saves` and a floor write into `saveFloors`, using `durableWrite` of the encoded buffer twice, and then takes the medians. The first saves in a process touch fresh memory. The floor reuses one buffer, so it skips that cost. With few repetitions, a couple of slow early rounds can move the median and widen the gap between save and floor unfairly.

I'll run a fixed number of unmeasured rounds first, three, by starting the loop index at minus that count. Each round still runs both timed lambdas, and when the index is negative I pop the last entry off both vectors. That keeps the loop body unchanged and discards the save and its floor in pairs, rather than writing a separate warm-up loop that repeats the code. `repetitions` still counts only measured rounds, so the median is taken over the same number of samples. The summary line will mention the unmeasured rounds so readers know. Nothing else needs to change, though the benchmark takes a bit longer. There's no test for this; checking that both vectors end at size `repetitions` would be the thing to pin down.